Drawing sprites through CopyBox costs too much per frame. An unscaled, unmirrored copy is a plain byte copy per line. An unscaled, unmirrored copy with a colour key on 4-byte pixels takes the general per-pixel path, even though nothing about it needs that path. Every row also pays for a multiply and a divide to find its source row, even when nothing is scaled. I want these common one-to-one blits to run noticeably faster on processors that support wider vector operations. The output must stay byte-for-byte identical, and machines without that support must keep working.

Today CopyBox sets a `plain` flag when the destination and source boxes have the same size and there is no X mirroring and no keying. For each row in the clipped region it then does one memcpy from the source line into the target line. Every other case goes to the general loop further down, and that includes the very common keyed, same-size, 32-bit sprite. Each row also computes `row = (y - dest.top) * sh / dh`, a multiply and divide that give back `y - dest.top` whenever dh equals sh.

I see two costs here. Keyed sprites go through the general path although they are a straight line copy that skips some pixels. The plain copy is also open to misaligned wide stores. Surface lines start on any multiple of 4 bytes, so a store that straddles two cache lines costs extra. My plan has three parts. I add a keyed-line case for size == 4. I route both line kinds through function pointers, picked once from a cached `__builtin_cpu_supports("avx2")` check. I skip the divide when dh == sh.

I considered compiling the whole file for AVX2, but that would break older CPUs, so per-function `target("avx2")` plus a one-time runtime dispatch is the safer choice. The AVX2 plain copy uses memcpy for the head until `out` reaches a 32-byte boundary. It then runs aligned stores fed by unaligned loads, and finishes the tail with memcpy. The keyed version works the same way in whole pixels. That holds because pixels sit at multiples of 4, so the head byte count divides evenly by 4. It tests eight pixels at a time: it masks each value, subtracts `low`, and checks unsigned `offset <= range` with `min_epu32(offset, range) == offset`. It writes only the pixels outside the key through `_mm256_maskstore_epi32`, so it never reads the destination. The scalar fallback uses the same wrapped-subtraction test, `(value & mask) - low > range`.

There are edge cases to handle. If `low > high` after masking, the key range is empty, so every pixel gets copied. The scalar routine shortcuts that case with a memcpy, and the AVX2 routine hands the whole line to it and returns. A line shorter than the head distance is covered because ToAlignment clamps to `limit`. Zero-width lines fall through the loops without doing anything. `head` can round down if `out` is not 4-aligned. Correctness does not depend on alignment, since the tail handles whatever is left, though the aligned store needs `out + 4*head` to be 32-aligned. That only holds if lines are 4-aligned, as the comment assumes. I should confirm that the surface allocator guarantees it, because `_mm256_store_si256` faults otherwise. The static function-pointer initialisation is thread-safe under C++11.

Elsewhere, the general keyed path further down has to use exactly the same inclusive test on `low`, `high` and `mask`, so that the new fast path matches it. I still need to check that. Mirror-Y row selection keeps working, because only how `row` is computed changes, not its value.

A test should compare the output against the general path for keyed and plain copies. It should cover many destination offsets (every 4-byte misalignment inside 32 bytes), widths of 0, 1, 7, 8, 9 and larger, an empty key range, a key of one value, a full-mask range, keys near 0 and 0xFFFFFFFF to exercise unsigned wrap, and mirrorY. It should also check that destination pixels under keyed source pixels are left untouched. Ideally it runs both the scalar and the AVX2 routines directly.